This test file does not follow the project's formatting style, so a formatting check over the sources probably flags it and any later edit to it picks up unrelated whitespace noise. The include block puts the header under test last instead of first, one knot-vector literal in the surface evaluation table runs well past the line limit, and the trailing comments in the clamp-to-knots table are aligned to a wider column than the style wants. The file should match what the formatter produces, with every test and every table value left exactly as it is.

The file starts with the standard headers, then gtest, then the project headers bspline.h, mesh_surface.h and surface.h. The tests exercise surface.h, so the usual convention is to include it first, on its own, which also shows whether that header compiles without help from what comes before it. Then gtest goes in its own group, then the standard library group, then the remaining project headers. I keep bspline.h and mesh_surface.h where they are and move only surface.h and gtest.

In SurfaceEval.SameDigitsAsTheColumnByColumnSplineCalls, the case for order 1 one way and order 9 the other has a 21-entry second knot vector on one very long line. I wrap it the way the formatter does, with the continuation aligned under the opening brace and its padded columns. The values and their order have to stay exactly as they are: nine zeros, 0.5f, 0.6f, 0.7f, then nine ones. In ClampToKnots.Table the trailing comments are aligned two columns further right than needed. Re-aligning them also makes the formatter pack the two entries at the end of the table onto one line, because the 3.5f entry has no comment to hold its line. That looks odd, but I accept it as the formatter's output. Adding a comment or a trailing marker just to force a line break would change content for layout reasons, and the next format run would fight any hand edit. So I take the tool's output as it is and do not shape it by hand.

I could add a format-off region around the tables to keep the old layout. I prefer not to: these tables are the kind of thing that keeps growing, and carving out exemptions defeats having a checked style. I want the file to pass the formatter as it stands.

Nothing here changes behaviour. The edge case to watch is moving surface.h to the top: if it leans on something that one of the earlier includes used to bring in, the build will now fail. That still needs a look, and a failure would mean fixing surface.h, not reordering the includes back. For verification, the test binary should build and run the same cases with the same expectations. The clamp table should still hold eight entries, and the knot literal should be compared value by value against the old one. Other files may be reformatted at the same time, but this file needs no logic change.